When saving a site, or a group and its houses, fails, the error shown talks about "Heizdaten" even though the save also covers the site's master record. The two texts are also worded unevenly. Users should get a message that names the site or group and says the stored sites stay unchanged.

Today the editor entry for `StandortSpeichern` shows only "Die gespeicherten Heizdaten bleiben unverändert." It has no first sentence saying what failed. `GruppeSpeichern` says "Die Heizdaten der Gruppe und ihrer Häuser konnten nicht gespeichert werden." but does not say that nothing was changed. Both commands write the heating rows and the master record in one commit, and either of the two files can refuse it. Calling the failure a "Heizdaten" problem misleads the user when it is really the master record that was refused.

I am rewording both the same way. The first sentence names what failed: "Der Standort" or "Die Gruppe und ihre Häuser". The second says "Die gespeicherten Standorte bleiben unverändert." The declared writers, `kHeizdatenSpeichern` and `kGruppeSpeichern`, carry their own `fehlertext`. It must change to the same wording, or the dialog and the data-layer error will disagree. The tests that compare these strings change with it. That covers the house and group cases in the commit test, the frmStandort buttons under both `Belegt` and `Schreibgeschuetzt`, and the group-save prefix check before the Tolvar path. Together they pin the exact text.